Our test helpers can run a program, read a file and query a database, but they cannot tell which files ended up in a folder. Tests need a simple, repeatable way to check a folder's contents by name, in a stable order, and a missing folder should count as empty rather than abort the test.

Alongside RunProgram, ReadFile and QueryColumn I want a FolderEntries helper that returns the names of the entries directly inside a folder. I plan to use std::filesystem::directory_iterator with an std::error_code, so a folder that does not exist, or cannot be opened, gives an empty list instead of throwing. Directory order depends on the platform, so I sort the names before returning them, which lets tests compare against a fixed expected list. I return only the filename part, not the full path, because assertions should not depend on where the temporary folder lives. It lists one level only, with no recursion. Any tests that call it still need a look.

While I am here I also simplify Lines. Right now it walks the text character by character, splits on '\n', drops every '\r', and pushes the last piece only when it is non-empty. Using std::getline over an istringstream, and erasing '\r' from each line, keeps the same results in nearly every case. Empty lines in the middle are still kept, and a trailing newline still adds no extra empty line. One small difference: a final piece that is just "\r" now becomes an empty line where before it was dropped. That edge case is worth pinning in a test, along with CRLF input and text with no trailing newline.